Loading a saved report whose child reports nest inside one another, each child taking its template from a table record, reads the deeper children's templates many times over. The work grows with nesting depth, and templates the next load discards get loaded anyway. Each child's template should be read from its source exactly once, however deep the nesting goes, and the loaded report should still print the same pages as the one that was saved. This matters for large reports with nested sub-reports, and for any template source where a read is costly or has side effects.

Today `TppTemplate::LoadFromStream` collects, during the reader's pass, every template whose `LoadWhenRead` is called, using the thread-local `loadsAfterRead` stack. After the read it pushes a nullptr frame and runs those loads in reverse, last read first. The comment explains why: a load frees what its report held, and that is only what was read after it, so going backwards never touches a freed template. With a nested chain of children, though, the first read already creates all the nested child reports and queues their loads in read order. Running the deepest first loads it. The next one up then frees that child and reads its own template, which creates the child again and loads it again. The deeper a child sits, the more often its template is read.

I want to run the queued loads in read order instead. The outermost child loads first and frees the nested children it held. Their queued loads are then unnecessary, because the outer load re-creates and loads them itself. The catch is that the queue now holds pointers to destroyed templates. So I am replacing the stack of bare vectors with a small struct holding the loads plus a `Reading` flag, and giving `TppTemplate` a destructor. The destructor walks every waiting list on this thread and replaces its own pointer with nullptr. The loop then skips null entries. The header needs the destructor declared, and `<algorithm>` is needed for `std::replace`.

The `Reading` flag replaces the nullptr frame. The frame now lives for the whole load, not just the read, so the destructor can find it. Once reading ends, the flag is cleared and a `LoadWhenRead` from that frame loads at once, which matches the old nullptr behaviour. Nested `LoadFromStream` calls still push their own frames above it. I need to keep this order: the frame goes up before the read, stays up through the loop, and pops after the loop.

The test should build a chain of eight children, each below its parent's label and each kept as a record. It should save them innermost first, then load a fresh form with a pipeline that counts `GetFieldAsStream` calls. I expect exactly eight reads, and the printed pages should match what the original printed.